The held-delete restart test keeps its own copy of the keystroke script that starts a station, lets it file orders 00001 and 00002, restarts it from the quit menu and leaves it waiting. Other process tests need the same scenario, so this script should be defined once and shared with them rather than copied into each test.

Today the test file defines its own kRestartKeys constant in an anonymous scope. The script waits for "Press any key.", answers x, waits for "[ENTER] to start." and presses ENTER. It then waits up to 60 for "TRANS 00002", sends ESC, waits for "Restart program.", picks 2, and repeats the start sequence before a WAIT 120. HeldDeleteRestartProcessTest passes this to kitchen_process::MakeStation. The shared kitchen_process header already holds kWaitingStationKeys, which is exactly the closing part of this script, the second start sequence and its WAIT 120. So the restart variant fits there as kRestartedStationKeys, with a comment saying what the station does, and other tests can reach it by name.

I am moving the string as it stands, with the same text, not building it by joining the restart head with kWaitingStationKeys. Joining constexpr char arrays is awkward, and one literal reads more clearly. The test change is only the removal of kRestartKeys and the reference at the MakeStation call. The test stays DISABLED_, so behaviour should not change. It is worth a quick search for any other local copies of this script that could use the shared constant.